Our printer test fixture, the fake raw-socket printer, can only simulate a print queue stopped on the print server. It cannot simulate the printer itself dropping off the network and coming back. We need that case so we can test that a dine-in bill paid while the printer is gone is handled properly and prints once after reconnection.

Today the fake printer opens a QTcpServer, and install() points a print queue at socket://127.0.0.1 on whatever port that server got. It keeps no record of the port, and once installed the printer is always reachable. To make it "unplugged", I close the server so connections to the port are refused. Putting it back means listening again on the exact same port, because the queue's device URI already names that port. Reinstalling the queue with a new port would not be the same printer returning. So install() keeps the port in a new m_port member, unplug() just closes the server, and plugIn() listens on LocalHost at m_port.

The edge cases are these. plugIn() on a server that is still listening must succeed and do nothing, because cleanup calls it every time, even on rows that only stopped the queue. The port might also have been taken in the meantime, so plugIn() returns false and passes the server's error text back instead of failing silently.

The offline test should pin down four things: the payment is stored whole, the cashier is told why the bill did not print, nothing prints on its own, and once the printer is back a reprint comes out exactly once.